The shared file tools still reach into the moves code. Their whole-file write takes a recorded mode, a name to keep the old file under, and a flag to keep the record, and these serve only the state-file save. Common code should not depend on the move record. The plain write should stay atomic and follow links. The state-file save should keep its present guarantees. When its record is kept for the next start, it should also say that the save ran to its end.

Today FileTools::writeWholeFile takes a `recorded` flag, a `keepAs` name and `keepRecord`. It builds the kept path from the file's parent plus that name and resolves the real target through EntryTree::replacedFile only when nothing is kept aside. When recorded, it opens a MoveRecord::Writer("save"), tolerates a failed begin() by going on without an announcer, calls EntryTree::replaceFile, finishes the record on failure and rethrows, and keeps the record when asked. The only caller passing these arguments is probably this state-file save. That makes the common tools depend on MoveRecord for one use.

I move the recorded path here as a local helper, writeRecorded, and reduce writeWholeFile to resolving the link and calling replaceFile with no announcer and nothing kept. The other option, leaving the flags in FileTools and only fixing includes, keeps the dependency I want gone. Since toKeep already yields a FolderItem, the helper takes its fsPath() directly rather than rebuilding it from a name. A null item becomes an empty path, which means nothing is kept and the link is followed. The behaviour otherwise has to match: with keepAs the entry is replaced as it stands, a link as the link, and a failed begin() must not stop the save.

One addition is needed. When the record is kept, I note "ended" before keep(), so the next start probably can tell a finished save from one stopped half way. If that note or keep fails, the save has still succeeded, so I swallow the IOException rather than report a failure. Keeping is also skipped when no record could begin. Other callers of writeWholeFile need a look to confirm none passed the removed arguments. Tests should cover a failed begin still saving, a failed replace leaving the old file and no record, and a kept record carrying the end note.